Appointments are missed when the program is busy. The due check only notices a minute if a tick lands exactly on second 00. If a slow program, the start-up run or an open dialog keeps the thread blocked across that second, the minute is never checked and its appointments never fire. Minutes that passed while the program was merely busy should still be checked, each as its own minute. Clock changes, suspend and long stops should not replay anything. Separately, no error from a run, whatever its kind, may escape the tick or a hold's release.

Today `DueCheck::tick` reads `clock_.now()` twice. If the second is 0 and `checkGuard_` is clear, it sets the guard and then either pushes the minute onto `pending_` (capped at `kMaxPendingMinutes`, dropping the oldest) when blocked, or calls `runGuarded`. The guard clears again once the clock shows a non-zero second. That is the whole trigger. A tick at 09:59:58 followed by one at 10:00:03 sees no second 00, so 10:00 is simply skipped. The same happens when the start-up run itself launches something slow.

The wall clock alone cannot tell "busy for four minutes" apart from "clock set forward four minutes" or "woke from suspend". Replaying on every wall jump would fire a burst of appointments after every time change. So I want a second reading. Clock gets a `monotonic()` that returns an optional duration, and each tick stores both readings. A gap counts as a busy period only when the wall clock advanced about as far as the monotonic clock did. Wall seconds are whole, so each reading can lag by up to one second, hence a 2000 ms tolerance. Suspend stops CLOCK_MONOTONIC, so waking looks like a wall jump and is rightly skipped. A clock without a monotonic source returns none, and then no catch-up happens at all, which keeps the old behaviour. I also cap the catch-up at an hour. A program that did not tick for longer was stopped, in a debugger or a frozen VM, not busy, and those minutes are treated like a clock change.

For a valid gap, every minute start strictly after the last reading and up to the current one goes into the same pending queue that holds already use. To walk across midnight I convert to absolute seconds through `dayNumber` and back with a floor division. Then the normal second-00 path also queues into that queue, and `runPending` drains it when nothing blocks. This puts holds, the start-up run and late ticks on one route. The edge case to watch is a busy period ending exactly at second 00. From 09:59:50 to 10:01:00, 10:00 comes from the gap and 10:01 from the regular path, and neither may be counted twice. The start-up `run` probably also has to leave a reading behind, so that the minutes passing while it runs are caught by the next tick. A clock set back gives a negative walk and queues nothing.

Exceptions get the same scrutiny. `tick` is called from the event loop, and `Hold::~Hold` calls `runPending` from a destructor, where an escape ends the process. So the whole tick goes into a catch-all that reports through the error reporter. A `std::exception` is reported with its text through a new `errors::unexpectedInCheck`, and any other throw gets the bare message. The failure path itself must survive a reporter that throws. Runs inside `runPending` must all end in `runGuarded`, so the destructor can rely on that.

The fake clocks in the test files need a `monotonic()` override. One can return none to model a clock without one. The ClockWindow tests need a steady counter they can advance.

The tests should pin down a table of cases. A busy period over second 00 fires 10:00 once. Four busy minutes fire all four in order. Busy into second 00 fires 10:00 and 10:01. A forward jump, a backward jump and a stop of over an hour fire nothing. Every fired run carries the status text "Neue Nachricht". Minutes passing during the start-up run and under a hold come out after release. A `runtime_error`, a thrown int and a throwing reporter never escape `tick` or a hold's destructor.